The main view's function bar is missing from its pane. Its View-menu item stays greyed out, and the saved "shown" flag does nothing. Toggling it just passes the command up to the parent. The bar should sit as a column at the left edge of the view, with the image to its right. It should follow the current photo and kit mode, and it should be possible to show or hide it from the menu except in paint mode.

Right now CMainView reads qleFUNC into m_funcBarShown only so the frame can save it. Layout hard-codes the function bar's column as x = 0, so the image view always starts at the left edge. RefreshFunctionBar is an empty inline stub. OnUpdateFunctionBar disables the command, and since the view has no handler for kFunctionBarCmd, the command falls through to the parent. I plan to add a CFunctionBar member, create it in OnCreate with kStripStyle, and hide it there when the flag is off. Layout then takes x from its Width() and moves the bar to fill 0..x at full height. RefreshFunctionBar calls UpdateButtons, guarded on m_hWnd because the frame may call it before creation. A new OnFunctionBar handler flips the flag, relayouts, then shows or hides the bar, and does nothing in paint mode. The update handler enables the item only when not in paint mode.

The frame also has to handle the bar's logo command, because that item belongs to the frame, not the view. The dialog runner for the enhancement button needs registering too. Tests should check several things. The bar's placement and visibility should hold for every combination of panes. The image rect should shift by kNormalWidth. The toggle should be enabled and should stay with the view. In the frame, the bar's buttons should react to opening a photo and to kit mode.